The "wait until something happens" loop and the "wait for held keys to go up" helper are each written out separately in several places: the network screens, the live spectator screens and the local wait for a key or pad button. The copies have already drifted: one steps every 5 ms, another every millisecond. There should be one shared wait that every screen uses, so they behave alike and later fixes land everywhere at once.

Today `WaitForKeyOrPadButton` runs its own loop that calls `rest(1)` until a key, a new pad press or a quit signal arrives. The network code has a `WaitUntil(Network*, done)` that serves the connection on every pass. It also keeps private copies of `AnyKeyHeld` and a 2000 ms key-release wait. The spectator code has one more `AnyKeyHeld`, a `WaitForKeysUp` that steps by `kWaitStepMs` (5 ms), and hand-written loops, one of which calls `MuteOnKey`. I'll put a single `WaitUntil(done, serve)` in input, along with `AnyKeyHeld` and `WaitForKeysUp(serve)`, and declare them in the input header with `serve` defaulting to null. Taking a plain callback, and not a `Network*`, keeps input free of network types.

The network wait becomes `WaitServing`, a thin wrapper over the shared wait. That avoids an overload clash and makes the network service explicit. The spectator loops now step every millisecond instead of every 5 ms, so `MuteOnKey` runs more often. I think that is fine, but it needs a look. The 2000 ms bound now counts loop passes of about 1 ms each, not real elapsed time. A test should check that `WaitForKeysUp` returns once the keys are up or after about 2000 passes, clears the key buffer, and calls `serve` on each pass.